The site-security dialog tests and the general site-dialog tests each carry their own copy of the same setup. That copy points the program directory at a temporary folder, turns off the anonymous mail option, saves and restores the options, builds a plain site, and switches the UI language to German by copying the language file and flipping the language globals by hand. The duplicated code can drift between the two tests. The German switch is also not restored if an assertion returns early. The wanted outcome is one shared place for this setup, with both test classes behaving as they do now.

Today SiteSecurityTest derives straight from the test base class. Its SetUp checks the temporary dir, saves ProgramDir and FTPOptions, sets ProgramDir to the dir with a trailing slash, sets FTPOptions.MailAno false and installs a dummy user interface. TearDown undoes all of that. It also builds a site with CreateSite, a name and the server "ftp.example.org", and has an answerFile helper. SiteDialogTest has an almost identical block, plus its own site(name, server) helper. Both German tests copy Deutsch.lan into the dir as deutsch.lan, save LangOn and LangFile, set them, and restore them only at the end of the test body. A failing ASSERT before that restore, or anything that returns early, leaves the process in German for the next test.

I will move the shared part into a SiteDialogFixture base. It will own dir, the saved values, answerFile, a site(name) helper and the restoring TearDown. The subclasses then only add what differs: SiteDialogTest sets TimeZone to 0, and SiteSecurityTest sets Port and Security on top of the base site. I could let one test file inherit from the other's class instead, but they live in separate files. A plain header base is simpler.

For German I want a small RAII guard, InGerman, built from dir. It copies the language file, sets LangOn and LangFile, and puts them back in its destructor, so the restore also runs on early exit. The guard has to be declared before the scoped dialogs so that it outlives them.

Edge cases: the base TearDown has to clear the user interface, because the subclasses set it but will no longer clear it. The base site helper must keep the "ftp.example.org" server default that both classes relied on. The main-window transfer and TLS tests have the same kind of duplication (site line writing, idle, names), and they are being moved to a server-fixture base in parallel. Those files need checking so their includes and helpers still resolve. Nothing should change in behaviour: the existing tests, including the German translation checks and the saved-list-file test, should pass unchanged and be the proof.